When the recorder starts listening in a room that is steadily noisy, such as a fan or street hum, it takes the noise for speech. It starts capturing at once and eventually hands back a reply nobody spoke. A fresh recorder has no idea yet how loud the room is. The recorder should first get a measure of the room, and only sound clearly above that level should count as speech. A sentence spoken over the same noise must still be heard, ended promptly once the speaker stops, and answered.

Today four recorder tests in this file begin their scripts with a single buffer of silence, kBuffer zeros, and then the tone. Speech detection trips on the first loud buffer. The processor compares each buffer against a noise level, the mean of the last few buffer peaks. A freshly started processor has heard nothing to set that level, so a steady hiss at an RMS in the thousands looks like speech. The recorder then keeps collecting until the talk buffer is ready. The cause is that a fresh processor judges speech before it has any measure of the room.

The fix in the processor is to let the first SoundProcessing::kNoisePeakCount buffers only measure the room, with nothing counting as speech until they are in. After that, the level of those buffers decides. I prefer this to seeding the noise level with a fixed floor. Any fixed floor is either too low for a loud room or too high for a quiet one. Measuring the actual room handles both cases and reuses the mean-of-peaks logic that already exists.

That shifts the timing every recorder test assumes. The scripts in FlushesExactlyOnceAfterTheEnd, IgnoredInputIsNeverProcessed, StartClearsTheLastReplyAndStopTwiceIsHarmless and DroppedReplyIsNeverReportedReady need kBuffer times kNoisePeakCount zeros before the tone, or their speech would fall inside the measuring window and never start. FailedStartLeavesCaptureStoppedAndCanBeRetried feeds its tone directly after the retry. It needs that silent room queued first, and it needs to run longer before checking IsSpeechStarted, so I raise the wait from 0.35 to 0.85 seconds. Tests elsewhere that build processors by hand need the same room-first feeding, probably through a helper that feeds silence and then clears.

I also want a helper, listenTo. It drops any recorder, resets the AudioEngine, installs a fresh fake device with the given stream, makes a recorder and starts recording. The existing real-utterance loop does all of this inline except dropping the recorder first, and the new test needs it several times. The order matters: the old recorder has to go before the engine is reset, so that nothing still holds the device being replaced.

The new test, RoomNoiseIsNotTakenForSpeech, feeds 30 seconds of Gaussian noise at RMS 1500 and then at 3000. The generator uses a fixed seed, 7, so the runs are repeatable, and samples are clamped to the int16 range. It runs the loop for up to 30 seconds and latches whether speech ever started. It then expects no start and no ready reply, stopping and dropping the recorder before the next level. The second half is the guard against overcorrecting. A sentence is made with spoken::make, passing 1500.0 as its last argument, probably the background noise it is spoken over. The reply must be ready within a second of the voice ending. That shows the end of speech is found against the measured room, not by the buffer filling up.

The reply length must lie between 0.5 and 1.5 times the voiced span divided by 0.7. The divisor is probably the rate change of the character's voice. The bounds are wide on purpose: the faintest syllables may fall to the room level and be trimmed. What I want pinned down is that steady noise is never speech, and that real speech over that noise still yields an answer of roughly the sentence's length, arriving right after the sentence ends.